The arrow and Page Up/Page Down jog keys are fixed to mill axes. Left/Right always jog X-/X+, Up/Down jog Y+/Y-, and Page Up/Page Down jog Z+/Z-, whatever the panel's jog pad shows. On a lathe the buttons stand in different places, so the keys jog the wrong axis. A key can also point at an axis that is not on the card. Each key should jog whatever the button in its place on the pad jogs. A key whose place is empty should jog nothing and pass on to the widget as usual. Releasing a key must always stop the jog its press started.

Right now `JogKeys::ActionOfKey` is a static switch that maps each key straight to a `PanelAction`: Left to `JogXMinus`, Up to `JogYPlus`, PageUp to `JogZPlus`, and so on. `KeyPressed` looks up the action before anything else. That includes auto-repeats, which then go to `JogKeyRepeated`. `held_` is a `std::set<int>` of keys. `KeyReleased` works out the action again from the key when it calls `JogKeyReleased`. That only works because the mapping never changes. The panel now arranges its jog pad per machine, and `ControlPanel::ArrangeJogPad` can rearrange it whenever enables are updated. So a key has to be read as a place on the pad, not as a fixed axis.

I'll split the lookup in two. A static `PlaceOfKey` maps the key to a `JogPadPlace` (Left, Right, Up, Down, ColumnUp, ColumnDown). An instance `ActionOfKey` then asks `panel_.Pad().At(place)`. When the pad leaves that place empty, the lookup yields nullopt. The press then returns false and the key goes on to the focused widget, as it does today for non-jog keys. I could have kept the mapping static and only added a lathe switch. But the pad already knows what sits where, and the keys should not duplicate that knowledge.

The tricky part is a pad that changes while a key is held. A setup dialog could make the machine a lathe mid-hold, though that is unlikely. If the release looked up the action again, it could release a jog bit that was never set and leave the real one latched. So `held_` becomes a `std::map<int, PanelAction>` that records the action the press started. Auto-repeat and release both use that stored action and never look at the pad again. Auto-repeat also now checks `held_` before it looks anything up. A repeat for a key that no longer maps to anything still gets swallowed while that key is held. `Forget` still just clears the map. The header needs `<map>` and the JogPad include, and its comment should describe the keys by pad place.

Tests should pin down four things. On a mill the keys keep their old meaning. On a lathe Left/Right give Z-/Z+ and Up/Down give X+/X-. A key whose place is empty is not consumed. A key pressed under one pad and released after the pad changes releases the original action. Auto-repeat of a held key reports the stored action.